The FITS picture reader should keep undefined (NaN) values as NaN instead of reading them as 0, so files such as exported wavefronts, which are NaN outside the pupil, round-trip. The fuzz check of the reader must accept NaN in accepted pictures and still confirm their size stays within the picture limits.

Today the fuzz target reads a FITS picture from the fuzzed bytes. On refusal it returns. On acceptance it aborts unless the width and height are positive, there are one or three planes, and the value count equals w × h × planes. It then aborts if any value is not finite. That last check matched a reader that turned undefined values into 0. Once the reader keeps them as NaN, any valid file with blank pixels would trip the harness, so the loop has to go, along with its cmath include. I would rather not swap in a narrower check such as "no infinities", because the reader's contract no longer promises that.

In its place I want the other half of the reader's promise: an accepted picture lies within the picture limits, which are checked from the header. Adding `!qm::PictureSizeProblem(w, h).empty()` to the same abort condition pins this. It comes after the positive-size test, so it only ever sees sane dimensions. The top comment should state the new contract. Another thing to pin: a corpus file with NaN pixels must pass without aborting.